Growing the prime table over a long block is slow. For every rank, one thread both sieves the next prime and reads and checks the matching value in liste.txt. We want that work spread over two cores so that long growths finish sooner. The speed-up must not change any outcome. Reading a long block has to stop at exactly the byte where reading the values one at a time would stop, or leave the file exhausted in exactly the same cases. That must hold for any layout (CRLF, extra blanks, leading zeros) and any fault (a wrong value, including the last one, or a cut-off file).

Today a long block is filled rank by rank. The worker takes the next prime from the primesieve iterator, reads the next token from liste.txt through the stream's `lire`, and compares the two. Sieving and parsing are serialised on one thread, so a long block costs the sum of both. My plan is to split them. A second thread sieves the block's ranks into `Nprem` in chunks and publishes how far it has got through an atomic with release/acquire. The filling thread waits for each chunk and checks the file behind it.

On the file side, calling `lire` per value would still leave the check slow. So the stream gets a bulk step. It moves past lines that are exactly a newline followed by the plain decimal text of the expected value, comparing sixteen-byte windows against powers of ten. At the first line of any other form it stops, and `lire` carries on from there. I avoid making the bulk matcher understand every token form `lire` accepts: that would duplicate its grammar, and every mismatch between the two would be a silent bug. Stopping short and handing the odd line back to `lire` keeps one source of truth for what a valid token is.

The hazards are the forms `lire` accepts but the fast path rejects. CRLF, a trailing blank and leading zeros all still parse to the right value one by one, so the slow path must pick them up and the block must go on. A wrong value must close the stream at the same point in both paths, whether it comes early, late or last. A truncated file must leave both paths exhausted. To compare where each path stopped, the stream needs the file offset of the next byte to read. I will track the bytes read in `garantir`, reset that count in `ouvrir`, and derive the offset from the unconsumed part of the buffer.

The test writes 200,000 primes starting at 5, with one line altered in most cases (every line in the CRLF case, none in the sound case), and appends a "5" line so that a sound read is not exhausted. A witness stream reads the same file value by value and closes at the first mismatch. Then the table is grown over the block, and the test asserts that both streams agree on exhaustion and, when not exhausted, on the offset. Since a second busy thread adds load, a timing-sensitive terminal test probably needs a little more slack as well.